The BA/BS report's document list has to show each document's VAT split by rate, in a column per rate beside its tax bases, and whatever part of its VAT no rate explains in a "KDV Diğer" column. Its last row has to give "Kayıt Sayısı = N" and the sum of every amount column. This must hold for ordinary purchases, vehicle purchases and cash purchases, where the rate comes from the line. Accountants check these per-rate amounts and totals against the declaration, so a wrong split or a missing total is an error on paper.

The report form TBABSRapor already has a document grid, GridBelge, which fills after BtnHesaplaClick over a date range. Nearby tests check the grouped summary, but the per-document grid is only tested for bad input and letters. I want a test that pins the columns accountants read: the per-rate VAT, the leftover VAT, and the closing totals row.

I match columns by header text, "KDV %10", "KDV %18", "KDV Diğer" and "KDV Hariç Tutar", and do not hard-code positions. The rate columns probably depend on which rates occur in the period, so positions can move. Rows I find by type in column 0 and invoice number in column 6. The grid shows amounts in Turkish format, so the test removes the '.' thousands separators and turns the ',' decimal into '.' before it compares, with a tolerance of 0.005.

The fixture's belgeler() data gives three useful shapes. "A1" is an "Alış" at two rates and must show 10 under 10 % and 18 under 18 %. "AR1" is an "Araç Alış" whose VAT of 180 sits wholly under 18 %. A "Peşin Alış" has an empty invoice number and must take its rate from its line, with 18 under 18 %. In all three cases "KDV Diğer" is 0, because the rates explain all of the VAT. A case table with a name per case keeps failures readable. The cash purchase is the tricky one. It has no document number to find it by, and its rate does not sit on a header, so the lookup by type and empty number has to be unique in this data.

For the last row, column 0 must read "Kayıt Sayısı = " followed by the number of documents, which I take from f.belgeler().size() and do not count by hand. Then, for every column from "KDV Hariç Tutar" to the end, the last row must equal the sum of the rows above it. This catches a column that the totals row leaves out. I also require each total cell to be non-empty, so an empty cell cannot parse as 0 and match a sum of zero. The loop depends on the "KDV Hariç Tutar" header being present.

If the form does not yet build the rate columns, the leftover column or the full totals row, the report code has to change to match. The test fixes the outcome: the header names, the count text, and totals that match the column sums.